Running an SQL script today only behaves sensibly when the file is cut into GO batches. SQLite and PostgreSQL scripts rarely contain GO, so the whole file becomes one batch. A failure is reported as a batch range instead of a file and line. Esc keeps only whole batches. The database often ends up differently from how sqlite3 or psql would leave it. Scripts should end in the same state the engine's own shell leaves them: their own transactions, triggers, function bodies and comments handled as that shell handles them. Errors should name the script file and line. Esc should keep every statement already read. Progress should be visible during a run. A failed import into a missing table should name that table as the cause.

Right now a script is a sequence of GO batches. The tests pin that down. A refused statement is reported as "5 行 (第 5-6 行的批次)", and the completion text counts 6 processed lines, which is the end of the batch, not the line that failed. For Esc, the test writes a GO every 1000 inserts and checks that the kept row count is a multiple of 1000, because the batch being read when Esc came never ran. For a SQLite or PostgreSQL file without GO, everything is one batch. Stopping or failing then says little, and the app's notion of transactions has nothing to do with what sqlite3 -bail or psql with ON_ERROR_STOP would do with the same file.

I want the reader to cut statements per engine. The other changes suggest a syntax per server kind. SQLite ends a statement where its own completeness check does. PostgreSQL gets nested comments, dollar quotes and BEGIN ATOMIC blocks. Some PostgreSQL statements, such as VACUUM or ALTER TYPE ... ADD VALUE, have to run outside a transaction. Messages then become "run.sql 第 5 行", and the completion count is 5 with 4 committed statements. I could write the expected end state of every case by hand. I'd rather ask the real shells, because the shells are the contract and handwritten expectations would only encode my own reading of them.

So the new test runs each script through sqlite3 -bail or psql -X -q -At -v ON_ERROR_STOP=1 on an empty database and queries the end state with the same shell. It then empties the database again, runs the script through the app, and compares the same query. The cases cover:
- a failure inside the script's own BEGIN/COMMIT, over SQLite, PostgreSQL and PostgreSQL through ODBC;
- a serial key after a failure, where nothing may run twice, with a VACUUM in the script;
- ATTACH and DETACH;
- an enum value added and then used;
- a trigger body and a BEGIN ATOMIC function;
- comments that nest in PostgreSQL but not in SQLite;
- a transaction left open at the end, answered No so it is rolled back as the shells do.

Where the shell reads a file differently from the app, I give the expected state directly: UTF-16 with a BOM, UTF-8 with a BOM, and NUL bytes, which must yield "第 2 行含有 NUL 字元" and an empty table.

Emptying the PostgreSQL side means DROP SCHEMA public CASCADE. I don't want that on the database other tests share, so initTestCase creates orvik_scripts of its own and points m_pg at it before installing ODBC. psql needs the password through PGPASSWORD, since it takes none on the command line. After every run I also check that nothing stays open. On SQLite, a shell must be able to create and drop a table. On PostgreSQL, every other session on the database must be idle, not idle in transaction.

Esc now runs over SQLite and PostgreSQL with a script that has no GO at all. The expectation becomes exact: "作業完成, 處理資料行數: N (已停止, 已執行並確定的陳述式數: N)", where N is the kept rows plus the CREATE TABLE. That means every statement read ran and stands, and none after it ran. The operator timer gets a middle step that reads the caption. The run must still be going by the third tick. The caption read mid-run must start with "已讀入資料行數: " for scripts or "已載入資料行數: " for imports, so progress is really shown.

Finally, oddFiles gains a case that imports into "loadde", a table that does not exist. The error must say "資料表 loadde (欄位 n,t) 無法寫入: no such table: loadde" and write no rows. That needs a table column in the data, with an empty value meaning the usual "loaded".